On a save page with no confirmation picture for the quick modes, quick save or quick load asks its "quick save?" or "quick load?" question in a message box. It asks as soon as the page is stepped, even while the layer manager is still opening it and before the page takes input. The question should appear only once the page is active, and the page should choose nothing before then.

Right now `Update` only checks `m_Busy` and `m_Usable`. `OpenPage` sets `m_Busy` and, for mode 2 or higher, puts the page into `kConfirm`. So the first `Update` the layer manager makes while opening the page reaches the `kConfirm` branch. If the mode has no background picture, that branch calls `AskQuickInBox` at once, and the box pops up before `Activate` has run. `m_Busy` can't tell "opening" from "taking input", so I need a separate state. It becomes true in `Activate`, false in `OpenPage`, and is cleared again in `Close`. I make `Update` return early while that state is false. That holds back every choice before activation, not only the box, which matches the rule that nothing is chosen before the page gets its input. Asking from `OpenPage` instead would be wrong for the same reason.

I pull the "no picture for this quick mode" test into one helper so that `OpenPage` and `Update` agree on it. `OpenPage` also skips `ShowConfirm` in that case, because there is no picture to show. Since the confirm picture is no longer put up there, `AskQuickInBox` can drop its `ClearButtons` and `SetAnime` cleanup after the box and simply branch on the answer. Yes moves to `kAct`; no takes the other path.

A test should step a picture-less page in modes 3 and 2 before `Activate` and see no question asked. After `Activate`, one `Update` should ask exactly once with the right text. Answering yes in mode 3 saves slot 0, answering no in mode 2 loads nothing, and both leave the page not busy. A page that has pictures should still confirm slot 0 through the OK button.